Every translated class currently has to declare its literals as two parallel arrays, one of texts and one of creation order, and each class reference names a slot in one class's table. A class reference cannot resolve until that owning class has registered its natives, and the loader is tied to whichever class registered first. Literals should instead be declared one at a time and interned in the order they are declared. A class reference should take just a class name. Names should resolve through the library's one class loader, whichever translated class uses them.

Today `TranslatedClass` holds `texts_`, `order_` and an `interned_` array of atomic jstrings sized from the template argument. `intern_literals` walks `order_` and creates, interns and globalises each slot that is still null. `register_natives` takes the class and a span of natives. On the first call it also stores a weak ref to that class in `registered_`, and `loader()` later turns that ref into a class loader. If nothing is registered, it throws IllegalStateException ("… is not registered") and unwinds with `JavaPending`. `ClassRef` has either a `descriptor_` for arrays, loaded with FindClass, or an owner plus a `name_slot_`, resolved with the already-interned jstring `owner_->literal(name_slot_)`. `internal_name` reads `literal_text` for the same reason.

The trouble is coupling. Two arrays have to agree by index, and a class reference can only be built against one translated class's slot table. The loader is really per library anyway. Every translated class is defined by the library's loader, which is also why FindClass works for array classes called from any native. So I am moving the loader to a library-wide weak class held in the services code. `library_loader` reports failure by leaving a pending IllegalStateException and returning false, not by throwing. Inside `ClassRef::pin`'s fill lambda I return nullptr in that case. That lambda needs an explicit `-> jclass` now that it has two return paths.

For literals, each `Literal` links itself onto its owner's intrusive list in its constructor, using `first_literal_`/`last_literal_`, and bumps `literal_count_`. Interning order is then simply declaration order within the translation unit, and no order table is needed. `intern_literals` walks the list and skips any literal whose `get()` is already non-null, so repeated or concurrent registration still interns each literal once under `registration_lock_`. Each literal drops its own global ref through `exchange`, so a double release is harmless. `TranslatedClass` itself no longer has anything to release, and the header drops its `GlobalRefHolder` base. Which holder now ends up calling `Literal::release` still needs a look.

I considered keeping class names as interned literals of some owner. That would keep `ClassRef` tied to one `TranslatedClass`, which is exactly what I want gone. Instead `ClassRef` keeps `name_` as a C string, and `load` makes a temporary jstring with NewStringUTF, resolves it and deletes the local ref. That costs one short-lived string per fill, which is acceptable because the result is cached. If NewStringUTF returns null, an exception is pending and I return nullptr. Arrays are recognised by `is_array()` and go straight to FindClass with `name_`. `internal_name` now copies `name_` and turns dots into slashes. Array names are already in slash form, so they pass through unchanged.

The natives move into the class as `natives_`, so `register_natives` only takes the env and the class. It binds the table only when interning succeeds, the class is non-null and the table is non-empty, and it no longer records any weak ref. The header gains a type-checked `Native` descriptor, and the tests change with it. `BodyTest` now sets the library class from a support class and deletes its local ref, and it uses `native_body` in place of `static_body` with an owning class.

Tests should pin down several things. Literals are interned in declaration order, and a second registration creates none again. A class reference resolves through the library loader without any translated class having registered. Resolving with no library class set leaves an IllegalStateException pending and yields null rather than unwinding. An array reference still loads via FindClass, and `internal_name` gives slash form for both kinds. Release clears every literal and the library weak ref.